The step editor needs a way to try a step on one real SCORE file before saving it. Today an author can only see the effect of a step by saving it and running it, or by previewing a whole macro. What I want is a "Test..." button in the step editor. It asks for one file, applies the step to it in memory, and shows the number of items matched, changed, deleted and inserted, along with the changed items. It must write nothing at all: not the file, not any output, and not even the step being edited.

The Preview window, CPreviewEditDlg, already lists a file's changed items in a five-column table (Item, Stave, Code, Before, After). Today it builds that table inline in its constructor, and showItems fills it through items_. The step editor's test result needs exactly the same table. Rather than copy the code, I am moving it out into free functions, newChangeTable and fillChangeTable, so both windows share it. The new table gets the object name "items" so tests can find it. Because fillChangeTable is no longer a member of the dialog, its tr() calls become QObject::tr. While I am here, the preview selects its first file on open, so its table is not empty at first.

In CCreateStepDlg, the test button (named "test") opens a file dialog titled "Select SCORE File to Test the Step on". After the checks pass, it applies the step to that one file without writing anything and shows a "Test Step" dialog. That dialog has a "summary" label, the items table and a Close button. The summary names the file, gives the counts, and ends with "Nothing has been written." Two edge cases need care: cancelling the file dialog should do nothing, and a step that fails the checks should never reach the file.

The test builds an editor for a new step named TRYME with the condition "P7 == 1" and the action "5 = 10". A scripted host then picks chorale.mus and reads the summary and the row count. The test pins down the exact summary text, 42 matches and 23 changed rows, and checks three things that must not happen: no TRYME.STP exists, outputs() stays empty, and the chorale's bytes are unchanged. Rejecting the editor afterwards makes sure nothing is saved on close either.